Pages written by other HTML editors use named character references such as &eacute;, &euro;, &copy; and &nbsp;, and the rich-text editor does not decode the named ones other than &nbsp;. It shows them literally, and saving turns them into &amp;eacute; and the like, so the text is damaged. Font names and link addresses that contain references have the same problem. Named references should be decoded once, the way browsers decode them, in text, in attribute values and in link codes. Unknown or ambiguous ones should stay as written. Saving and reopening, in either editor, should then leave the page unchanged.

Today the reader decodes only a fixed set of references: &amp;, &lt;, &gt;, &quot;, &nbsp; and numeric ones. Everything else stays as written, so "Caf&eacute;" reaches the rich-text editor as literal text. The writer's escapar then rewrites the "&" as &amp;, which corrupts the page after one save. partiratributos does not decode attribute values at all. aperturafonte also writes f.nome raw into face="…", so a font name with a quote or "&" would break the tag when written back.

I want the HTML named references read as a browser reads them, and that depends on context. In text, a legacy name without a semicolon such as "&copy 2024" still decodes, while "&euro 5" does not, because &euro has no legacy form. Inside an attribute value, a legacy name followed by "=" or an alphanumeric must stay literal. Otherwise "?a=1&section=2" would lose its "&sect". So I am moving lerreferencia into its own richtext/referencias module that takes a Contexto. partiratributos will decode values in the attribute context. The Lector also sees links and images as the "[[address][text]]" and "{{source}}" codes, so contextodesde switches to the attribute context after "[[" or "{{" and back to text at "][", "]]" or "}}". That is simpler than re-parsing those codes separately, and it keeps one decoder. On the writing side, escapar gains a flag that also writes a double quote as &quot;, and the font face goes through it.

Edge cases: unknown names like &foo; and malformed numeric references stay as written. The existing Cargarhtml case that expected &eacute; to survive must lose that part and keep only the malformed ones. A no-break space decodes to U+00A0 in text. Decoding must happen exactly once, or &amp;foo; would collapse into a reference. There is also a need to check that the probe tool and the source editor both go through the same reader.

The test should load each sample and check what the rich-text editor shows. It then saves, opens the source editor and checks the text it displays: escaped "&amp;" where needed, decoded characters elsewhere, and a decoded, re-escaped face. After it is applied, which is what clicking the source editor's buttons probably does, a second rich-text pass must give the same text and the same saved HTML. A probe test over shared reference cases should also confirm that output settles after one save.